A file whose name looks like a device, such as "com1.csv" or "aux.csv", is refused when its path is in the long-path form ("\\?\C:\dir\com1.csv") or on a share. Windows opens these as ordinary files, so users cannot export to them. They should be accepted as files.

Today NamesDevice returns true for anything in the device namespace. It also returns true for a long-path prefix that does not lead to a drive, share or volume. Otherwise it strips the prefix and checks the last component against the device names. So "\\?\C:\dir\com1.csv" is refused, even though that form goes to the system unchanged and never maps a name to a device. Share paths like "\\server\share\aux.csv" are also checked component by component, yet shares do not know device names. The fix is to decide early. A long prefix returns !NamesDiskPlace of the rest, and a path opening with two slashes returns false. Only other paths get the per-component check.

The order matters. InDeviceNamespace and the GLOBALROOT case must still win before the share shortcut. The test table should cover several cases: "\\?\C:\dir\com1.csv", "\??\C:\dir\nul.txt", "//?/C:/dir/con", a UNC long form and plain shares (all false), and GLOBALROOT (still true). Beyond this file, FullPathW has to leave "\??\" paths alone, and OpenablePath must accept a "//?/" path that resolves to "\\?\". Tests should cover both, including the scratch file typed in the system form.